On a workstation with more than one network card, device search only finds devices on one of them. A limited broadcast leaves through whichever interface the routing table picks, so devices behind the other cards never see the search and never answer. With no bind address given, a search should reach every broadcast-capable IPv4 interface, and the replies from all of them should come back on the one socket. A command aimed at a device already found should go out only on the interface that device answered from. Separately, several devices served at once need to share one socket, so sending to another destination must not reopen it.

Today the transport opens one UDP socket and works out a single remote address in open(): the broadcast address when the destination is a broadcast, otherwise the device's address. send() always writes to that address. When the broadcast address is the limited one and there is no bind address, the kernel routes the datagram out through one interface. That is the root of the missing devices. Bound to all addresses, the socket would accept replies from any interface, but the requests only ever went out through one. There is also an existing path, send_from_bind_address, that sources a broadcast from the bind address. It covers the --bind case only.

My plan is to send each broadcast once per interface that is up, running, broadcast-capable and not loopback, with an IPv4 address and a non-null broadcast entry. Each copy carries the same bytes to the same ports and is sourced from that interface's own first IPv4 address. The socket stays bound to all addresses, so replies from every interface land in one place. I limit this to the case where there is no bind address and the broadcast address is exactly the limited one, and sends_on_every_interface() will express that. A subnet broadcast, or loopback for the simulated devices, already has a route that picks the right interface. A bind address means the user has already chosen an interface. In those cases the list is cleared and routing decides, as it does for unicast. I will not open one socket per interface, because that would split replies across sockets and break the single drain path.

QNetworkInterface::allInterfaces() is too costly to call on every page of a firmware update, yet cables and VPNs come and go. So I cache the list in interfaces_ and refresh it from open() for broadcasts when it is older than about two seconds, timed with a QElapsedTimer. To send a device command through only one interface, I need to know where that device lives. While draining, I will read each datagram as a QNetworkDatagram, record its interface index against the sender's MAC in device_interface_, and keep the index-to-name mapping for reporting. A broadcast carrying a known MAC then goes only through that interface. One edge case is a MAC never seen before, or an interface that has since disappeared: that should probably fall back to sending on every interface. Another is a machine with no qualifying interface at all. There the list is empty and the ordinary routed send must still happen, so search never silently sends nothing.

The interface must change too. DatagramTransport gains send_to, so several devices can be served on one open socket, and send() becomes a call to it with the last destination. VirtualNetwork, the fake transport in the tests and the plain POSIX transport all need the same split. I also want current_arrival() to report the interface name and sender address of the datagram being handled, and a packet tap so captures see every per-interface copy as it went over the wire. tap_sent takes the source address for that reason. broadcast_interfaces() exposes the chosen list for diagnostics and tests.

Tests should pin down the following. With a bind address, or a non-limited broadcast address, the interface list stays empty and exactly one datagram goes out. Send and send_to on the fakes record the destination they were given and not the one from open. A device's MAC learned from an arrival steers later broadcasts for it to a single interface. The multi-interface send itself probably needs a manual check on a host with two cards.